Several readers in the codebase check whether text is well-formed UTF-8: the settings loader, storage, the at-rest key handling and the JSON/text utilities. Each carries its own private copy of the validator, written in slightly different ways. They are meant to agree on what counts as ill-formed: overlong forms, surrogates, code points above U+10FFFF, and cut-off sequences. Keeping several hand-written copies in step is fragile, and any drift would let one reader accept text another refuses. There should be one shared validator, with a test that pins down its rejections.

Right now the settings loader has its own `utf8_sequence_length` and `is_valid_utf8`. These check lead-byte ranges and a tightened range for the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. Storage and the at-rest code do something else. They decode the code point and then reject it if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The text utilities hold a third decoding variant. These should all reject the same inputs, but nothing enforces that. Some helpers are also just renames, such as `is_utf8` and `utf8_sequence_at`.

I'll add one shared header in `types`. It declares `utf8_sequence_length`, `utf8_decode` (length plus the code point), `first_invalid_utf8` and an inline `is_valid_utf8`, with the implementation in the types library. In the loader I can keep the call sites as they are by bringing the shared names in with using-declarations, so the quoting helper below keeps calling `utf8_sequence_length` unchanged. Storage keeps its public `is_valid_utf8` but forwards it. The at-rest code switches from `is_utf8` to `is_valid_utf8`. Its `is_white_space` stays, and its remaining uses of `utf8_decode` should now resolve to the shared one; I still need to confirm that. Any other callers of the deleted local helpers need a look.

The test should pin down byte offsets from `first_invalid_utf8`, not only a yes/no answer. It should accept plain ASCII and a mixed 2-, 3- and 4-byte string. It should reject an overlong "/" after one byte, a surrogate at offset 2, a code point above U+10FFFF at 0, a cut-off three-byte sequence at 2, and a lone continuation byte at 0.